Reading large vCard address books is slower than it should be. Parsing each content line does avoidable work: the property name is scanned again after the line has been split, the name comparison runs against every known property, and getting a plain text value or a line's preference allocates strings and parameter lists even when nothing needs decoding. Reading whole books is where most of the time goes, so the goal is faster line parsing and cheaper value and preference lookups. Every parsed property, decoded value and preference must stay exactly the same as today.

Today `VCardLine::parse` and `parseBorrowed` build a line and hand it by value to the static `parseInto`, which returns an optional. That moves the line at least twice. `parseInto` has already found the name span, but it still calls `propertyOf(text)`. That function scans the text again up to the first ';' or ':', removes everything through the first '.', and compares the result with every entry of `kProperties` using the out-of-line `equalsIgnoringCase`. It also runs `visitParameters` once just to check that the parameters parse, and does nothing else with them. On the card side, `textValue()` always builds a new string, and `preferenceOf` in the card code walks `parameters()`, which probably creates a vector for every line.

I am turning parsing into a member `parseText()` that fills an optional which is already in place. Both entry points reset the optional when parsing fails, so nothing gets moved. The property comes from `line.name()` through a new `propertyOfName`. The old `propertyOf(text)` stays for callers that only have raw text, but I fold the group skip into the same scan: `begin` is set at the first '.' only, which matches the old `find('.')`.

Most names in a real book are not known properties. So `propertyOfName` first checks a table of name lengths, and only a name whose length some known property also has gets the case-insensitive loop. I considered a hash map or a sorted table, but the list is short and a length check turns down nearly every name at once. The table is built at compile time from `kProperties`. `kLongestPropertyName` is 26, the length of "X-ADDRESSBOOKSERVER-MEMBER". If a longer name is ever added, the constexpr indexing goes out of bounds and the build fails, so the table cannot silently miss a property. I am also moving `equalsIgnoringCase` inline into the header and having it compare the bytes directly before upper-casing them.

The parameter check already visits every parameter, so the same pass can note whether any is named ENCODING or CHARSET and store that in a new `encoded_` flag. With that flag, `plainValue()` can return a view of the raw value when it equals what `textValue()` would produce. That means no encoding or charset parameter, no backslash and no NUL, and, if any byte has its high bit set, the value must pass `isValidUtf8`. ORing the bytes together avoids the UTF-8 check for ASCII values. The `textValue(scratch)` overload uses this view when it can and otherwise decodes into the caller's scratch string. Then `uid` and `displayName` on the card can return views, and their string-returning forms wrap them.

Preference moves onto the line as `preference()`, using `visitParameters` so no vector is built. The rules stay the same: an unreadable or sub-1 PREF counts as 1, TYPE=pref gives 1, and the lowest value wins. `kNoPreference` (100) moves to `VCardLine`, and the card code's use of its own constant still needs a look. The copy constructor and copy assignment have to copy `encoded_`, because otherwise a copied line would wrongly report its value as plain. `<charconv>` moves over with `from_chars`.

Tests should pin down several things. `plainValue` is null for ENCODING or CHARSET in any case, and for backslash, NUL and invalid UTF-8. It returns the value for valid multibyte UTF-8, and it equals `textValue()` whenever it is non-null. Grouped and lower-case names still map to their properties, names of unmatched length are Other, and the 26-character member alias still resolves. Copies keep the encoded state. Preference covers PREF=0, PREF=abc, several PREFs, TYPE=pref, and no preference at all.